With no port remembered in the preferences, the panel opens the simulated RX-9 rather than a real unit, even when a real RX-9 is connected on a MIDI port. A user with actual hardware then talks to a simulation without knowing it. When nothing is remembered, a real port should be opened whenever one is listed, no matter where the simulated unit appears in the list. The simulated unit should be opened only when no real port exists. While it is open, the main window should say so clearly in its title and beside the MIDI key.

Today, with an empty preferences store, the link settles on the simulated unit's row. In the chain test the listing is "RX-9:MIDI" then "RX-9 Simulator:RX-9 Simulator". Both sides end up on row 2, "moutport" is stored as the simulator, and traffic goes to the simulated service's destination. So when nothing is remembered, the choice depends on the simulated endpoint rather than on whether the port is real. I probably need to look at how MidiLink picks a default row and make it skip endpoints flagged as simulated. The fourth field in the endpoint description already seems to mark them. The simulated endpoint should be used only as a fallback.

I could reorder the chain so the simulated service comes first or last and then take a fixed row. That would tie correctness to listing order, which is exactly what I want to stop depending on. So the rule has to be "first non-simulated endpoint, else the simulated one". It should hold regardless of which part of a MidiServiceChain lists what. That is also why the test builds a second chain with the simulator in the first service and the real port in the second. That link should land on row 2, the real port, with neither side simulated.

The main window needs to know when a side is on the simulated unit. So I am giving MidiLink a per-side query, simulatedOpen(input). Main gets setSimulated, which shows a notice label near the MIDI key and appends " — Simulated unit" to the title. The title update is deferred until the open handler has run, because before that the window sets its own title. The panel test switches only the output side to row 2 and expects the notice at once, then switches back to row 1 and expects it gone. So the indication should be on when either side is simulated, and it must follow manual choices immediately, not just the start-up selection. How the link notifies Main still needs wiring in the app context.

There are several edge cases. A remembered choice should still win, including a remembered simulator; only the empty-preferences path changes. If the real service refuses its client, the refresh leaves only the simulator listed. The link should then end up with the simulator open on both sides, and simulatedOpen should report true for input and output. Manually choosing the simulator must release the real port on both sides. After that, feeding the real source should fail and the simulated one should deliver to the protocol.

In the existing chain test I am inverting the expectations. After start, rows 1 and 1 are selected, "moutport" is "RX-9:MIDI", and neither side is simulated. The revision request reaches the real destination, and the real feed of 0xF8 reaches parsemidimb3. Then the test selects row 2 on both sides and asserts simulatedOpen each time. Afterwards the simulator gets the next request, the real destination's count stays at 1, and only the simulator's feed is accepted. Then comes the reversed-order fresh chain. Last is the missing-service case, which adds the both-sides-simulated assertion.

Separately, the panel-level test runs twice, once with a real USB MIDI port and once without. It checks that both sides open, that simulatedOpen and main.simulated() match the absence of a real port, and that the title and notice match too. A main-window test pins the notice text, its hidden default, and the title suffix. It also checks that the notice's geometry overlaps no other direct child of the panel, including the no-reply notice.